Saving a table to file, along with printing, loading and error reporting, is tied to the concrete message-dialog class from the dialogs layer. The table-saving code should only need a neutral way to tell the user something, so that it stays independent of the dialog machinery and tests can answer messages without real dialogs.

Today SaveTableToFile takes a MessageDialogs reference. The implementation calls showMessage with a MessageKind and an explicit MessageButton::OK, both for the "Scuss!" success text and for the text report's "Could not save" warning. So the tablefile code depends on the dialogs layer and has to state button choices it never uses. The same coupling shows up in the progress wrappers, in PrintTableFromWindow and in the application's error report, which calls showBox with PlatformMessageBox flags. I want one UserMessages abstraction in base: tell(text, tone) for one-way notices, and askInBox for the error box with choices and a tone. Here I only swap the forward declaration, the parameter and the header comment, which should just say "the program's message dialog".

Callers have to pass the new type instead. AnsweredMessages in the tests now derives from UserMessages and still records answers in the dialogs' result codes. The behaviour must stay the same: data-packet failures still throw ProgramError, and only success is reported as a message. A test should check that a successful save records one information message with the file name, that a failed text-report save records a warning, and that a failed data-packet save throws without recording any message.